The command line parser drops the "-", "/" or "=" from switch names, so callers cannot tell a switch from a plain argument. As a result, "-file -co" takes "co" as the file to open, and an unknown switch is treated as a file name. Callers need to know which items were given as switches.

TCmdLine turns the raw arguments into Items. It strips the leading marker from a switch, splits "name=value" into two items and skips empty arguments. Nothing records which items were switches. The start options reader works only from Items, so its value lookup takes whatever item comes next, and its loop passes any leftover switch to the file check. I could make Items keep the marker, but HasOption and every existing caller compare bare names, so that would break them. Instead I will keep one flag per item and read it through IsSwitch(index), which is false for any index past the end.

The test has to pin down the cases that are easy to get wrong. "/close" is a switch, but an absolute path such as "/v/a.mkv" stays a plain item. In "--x=-5" the name becomes "-x" and is a switch, while the value "-5" after "=" becomes "5" and is not. An empty argument produces no item, so later flags must not shift. "=y" counts as a switch. The reader then needs a value lookup that refuses a following switch, and a refusal for unknown switches.